The radio can be left keyed after the serial link drops, or while a remote operator is logged on. When the radio's port comes back, the transmit-off is sent again only if the fault release still happens to be armed. That misses cases such as a key-on written just as the line died, or a transmit-off asked for while the port was gone. While a remote client is active, its key, its CW and releases are silently dropped. Once the program starts closing, nothing stops a frame from keying the radio. Callers also cannot tell whether a frame was actually queued. The radio must never be left transmitting.

Today `SendTransmitOffLeftOver` decides whether to resend 1C 00 00 after the port returns by checking whether the fault handler's radio slot is armed. If it is, the function re-arms that slot and queues the off behind whatever else is waiting. So the fault handler's armed state is standing in for "the radio may be keyed". Several callers arm and disarm that slot, each with its own guess, and that proxy drifts. A key-on that reached the line just before the port died, or an off requested while there was no port, can leave the slot in the wrong state.

I want one record of what holds the transmitter, kept by the port's writer from the frames it actually puts on the line. The resend path should ask that record through `RadioMayBeKeyed`. It should first call `ArmRadioReleaseFromRecord` so the fault copy follows the record rather than the other way round. When an off is owed, it should be queued and then moved ahead with `PromoteNewestFrame`, so it leaves before anything else waiting. I prefer this to fixing each arm and disarm site, because the writer is the only place that knows what the radio really received, and it sees frames from every source, including CAT, CW and a remote client.

`sendtoradio` currently returns early whenever a remote operator is active. That drops the client's own keying and every release, which is wrong. Transmit-on and transmit-off frames should pass through. Other frames stay muted as before.

`sendtoradioactual` also needs to refuse any frame that starts transmission once the close has begun (`TransmitterHeld` together with `StartsTransmission`), whoever asks. Both functions should return bool, so callers such as the keying code's `SendTransmit` can tell whether a frame was taken. The result should be true only when `putq` accepted it, or when it went to the partner on a ready client link. Non-CI-V text, a filtered frame, a missing port or an unready client link all return false. Every caller of these two functions needs a look now that they return a value, and the other places that used to arm or disarm the radio slot should go.

Edge cases to cover:
- The port comes back while a key-on is still waiting.
- A close starts while a remote client is sending CW.
- A client without its link.
- A no-port configuration where keying happens by other means.

Tests should pin these behaviours:
- After a key-on is written and the port is lost, reopening queues the off at the head.
- With no key-on written, reopening sends nothing.
- A remote-active server still forwards 1C 00 01 and 1C 00 00 but drops other frames.
- Once the close has begun, key-on, tune and CW frames are refused but a transmit-off still passes.
- The return value matches whether the frame was queued.